When the exam server answers a paper request with "not prepared yet", the teacher's exam rules (no pause, no backspace, no hint keys and so on) are dropped. The candidate can then practise the current article without those restrictions. The rules should apply even when no article text arrives.

Today `loadExamPaper(const QString&)` calls `lanmsg::readPaper`. If that returns nothing, it only shows the "服务端还没有准备好，请稍候！" message and returns false. The six words in the buffer, such as NOPAUSE and NOBACKSPACE, never reach `m_words`. In the same way, the candidate harness's `paperNotPrepared` handler only records the message. So the previous words stay in force while the candidate works on the article already loaded. I'll parse the words with `lanmsg::readPaperWords` on that failure path and store them through a small public `takePaperWords`. That way the exam client, whose signal probably needs to carry the words too, can hand them over directly without a full paper. I am not reworking `readPaper` to return a partial paper, because callers treat a missing paper as "nothing to load".

The test logs in, loads 你好, and feeds a buffer with all restrictions and an empty text. It checks that `loadExamPaper` returns false and that `words().pause` is NOPAUSE. It then checks that backspace leaves 你, that key 123 shows no hint, and that `begin` does not pause. Finally, passing `openWords()` through `takePaperWords` lets `begin` pause again, which shows the words alone switch the rules back.